A sound definition whose volume is above 100 is taken at face value today. It then plays louder than the resource's own volume, and with a huge value such as 2147483647 the arithmetic breaks. The volume is meant as a percent of the resource's volume, so anything above 100 should play at the resource's full volume. Values of 0 or less should still keep the resource's volume.

At present TSound::SetVolume stores whatever it is given, and the property table writes "volume" straight into volume_ with no check. TSoundObject::CopyDefinition then computes share * master_volume / 100. A share of 150 makes the sound louder than the resource, and 2147483647 times a master volume overflows int32_t. I'll give TSound a kFullVolume constant of 100 and move SetVolume out of line so it stores std::min(volume, kFullVolume). The property row for "volume" will route through that setter, so XML loading gets the same cap. Only the top end is capped. Zero and negative values, including INT32_MIN, pass through unchanged because they mean "keep the resource's volume". I'll update the interface comment to say so.

CopyDefinition takes any ISound, not only a TSound. So it also takes the min of the share there, and it clamps master_volume to 0..100 before multiplying. Tests should check that loading 2147483647 and 101 gives 100, that 37 stays 37, and that INT32_MIN is kept. A playback test should show that definitions at 100, 150 and the maximum all produce the same output level.